Several source files, including the one that runs the parallel diurnal box tasks, are not laid out the way the project's formatter expects. A formatting check or a reformat-on-save therefore keeps flagging or churning them. Bring them into line with the formatter's output so later real edits show up cleanly, with no change in behaviour.

In diurn_parallel_boxes, the QUARVO_TRY_ASSIGN call around pool.map<BoxDiurnResult> is hand-wrapped. The boxes.size() argument sits on its own continuation line, and the lambda that calls diurn_box_task(*tmpl, boxes[i], true) shares the next continuation line with order, both aligned under the opening of map. The formatter breaks this differently. It puts the map call on its own line after results, then keeps boxes.size(), the lambda and order together on one continuation line. The other files have the same kind of drift: trailing-comment alignment, lines over the column limit, and wrapped lines that now fit on one line.

I am only re-wrapping, not restructuring the call. Pulling the lambda out into a named local would read better, but it mixes a semantic edit into a pure formatting pass. The arguments and their order stay the same, and the refill_jtable call before the map is untouched. A test cannot observe whitespace. What needs checking is that the build still compiles, the existing parallel-diurnal results stay bit-identical, and a formatter check on the file reports nothing.